When a pending edit bracket is closed, the check for an open bracket, the flag reset and the edit-end NRPN are copied by hand in both the panel handler and the pot-change path. Closing an open bracket should be one shared operation on the MIDI output, so the callers cannot drift apart.

Today servePanel and sendPotChange each close a bracket the same way. They test EditBracketOpen, clear it, and then call sendEditBracket(1), which is NRPN 10/1 with value 1. If one copy changes, for example the flag is cleared after the send or not at all, the edit-end message could be sent twice or never. The obligation belongs with the MIDI output module that already owns sendEditBracket. So I am adding a closing routine next to it and declaring it in this header, with a comment line saying it sends the edit-end that an open bracket still owes. It must do nothing when no bracket is open. sendWholeProgram also writes out the begin/send/end sequence by hand, so I am moving it to sendChangesInEditBracket. That helper is not defined anywhere I have looked yet, so it still needs to be written or found.

I am keeping the routine free of arguments and making it return nothing. It reads and clears the global flag itself, so callers cannot get the order wrong. A test should check three things. With EditBracketOpen set, one call sends exactly one NRPN 10/1 with value 1 and clears the flag. A second call sends nothing. With the flag already clear, nothing goes out.